The window fault tests need updating for two new behaviours. First, a failed Verify now tells the user, in a single message box, what differed on the link. Today the test expects no warning at all in that case, so it would fail. Second, Write may now read a backup from the pager before writing. That extra traffic would throw off the fault injection, which counts only the command's own requests. The window also now keeps settings, and a test run must not touch the user's real ones.

For each command and each step where a fault is injected, the test computes an expected Ending: a status, a progress label and at most one warning. It then compares the window's shown messages against that warning exactly. For Verify, FailureAt currently returns an empty warning, whether the failure is early or at ReadBack. With the window now reporting the verify failure after the operation ends, that exact comparison no longer holds. The message text depends on what the report found, so I can't pin it to a constant here. I'll add a saysWhy flag to Ending and set it only on Verify failures. The check then becomes: exactly one warning, not empty, and not starting with "The pager holds other data". I take that phrase to be the old generic mismatch wording, and the new box should say more specifically what failed.

The window now reads options and recent files from a settings file, and MainWindowOptions lets tests point it at an INI path. I'll create a QTemporaryDir in the test and give the window a settings.ini inside it. The QTemporaryDir has to be declared before the window so it outlives it. That keeps runs isolated from each other and from the developer's own settings.

The backup-before-Write option probably defaults to on. If so, Write would first read the pager, and the fault step indices would land on the wrong requests. Finding the "BackUpBeforeWrite1" action and unchecking it before showing the window keeps the counting as it was. The QAction include is needed for that. The QTemporaryDir include is already there, and adding a duplicate of it does no harm.